Two benchmarks each keep their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The benchmarks should measure memory the same way, from one shared place.

In this benchmark, ResidentMegabytes sits in an anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It takes the first number after the label and divides it by 1024.0 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. Another benchmark defines the same function word for word. Other benchmarks are being cleaned up the same way: their login setup and waiting move into a shared BenchLogin.h. So I want one definition that every benchmark includes.

I'll take ResidentMegabytes out of this file and include PeakMemory.h. The shared helper needs to return the same value, including 0 when the read fails. Otherwise the figures these benchmarks print would shift. The other copy goes too. I still need to check every caller of the old name, and confirm that PeakMemory.h exposes the function under a matching name and signature. If this file used QFile only in the helper, that include can probably go as well.